The data generator makes the kits from the packaged recordings, but its output carries no credits for those recordings and no licence terms. Anyone who ships or redistributes the generated data folder cannot tell where the sounds come from or on what terms. The output should include credits and licence text next to the data it produces.

Today main writes data/SetupData.xml, the rhythm and pattern MIDI files and the samples folder, and nothing else. The header comment still says the kits are synthesised, but they are now made from packaged recordings. Recordings come with attribution and licence obligations, so the generated tree has to carry them. I will put the text-writing code in a separate Credits unit behind one call, writeCredits(out), made right after the setup XML is written. That keeps main a short list of output steps and keeps the credit text apart from the kit tables. Both files go under OUT_DIR: CREDITS at the top level and LICENSE inside data/. The data folder may be copied on its own, so the licence has to travel with it.

The data directory already exists by this point because SetupData.xml was written there. I still need to check whether writeCredits creates its folders itself or assumes they are there. A write failure should probably throw like the other writers do, so main's existing error handling reports it. I will also update the header comment. A test should run the generator into an empty directory and check that both files exist and are not empty, with CREDITS at the top level and LICENSE in data/, and that the files are the same from one run to the next.